The engine class is welded to SDL. Window and renderer creation, the SDL event loop, drop handling and texture storage all live inside it, so its own logic (states, frame pacing, texture handles, drop coalescing) cannot be exercised or ported without SDL. Test-only controls such as headless running, a forced init failure, stopping after N frames and a before-present callback are mixed into the public state enum beside real application states. I want the engine core separated from the platform layer behind a clean boundary. I also want the test controls reached through their own test-hooks interface, so the public state set describes only what applications use.

Today QubEngine owns everything. It starts SDL video in startVideo, builds the window and renderer in createWindowAndRenderer, and holds raw SDL_Window and SDL_Renderer pointers plus an HWND. It decodes SDL_Event drops in handleDropEvent, collecting paths into droppedPaths_ with a dropInProgress_ flag. Textures sit in a TextureStore that loads from file or memory itself. The window state is spread across windowed_, screenWidth_, screenHeight_, windowTitle_ and headless_. The test controls (kHeadless, kFailInit, kStopAfterFrames, kBeforePresent) are set through the ordinary setBoolState, setIntState and setCallbackState calls. The frame pacing, the state bookkeeping and the drop logic cannot be separated from SDL.

I plan to put SDL behind a Driver interface. The engine holds it as a unique_ptr for as long as it is initialised. An SdlDriver implements that interface. It owns the window, the renderer, the HWND record and the set of SDL textures it created, and it can run either with a window or on SDL's off-screen video driver with the software renderer. Events come back through a DriverEvents callback interface, which QubEngine inherits privately. That way windowClosed, dropBegan, fileDropped and dropCompleted stay internal and are not part of the engine's public face. Putting #ifdef SDL branches inside the engine would keep the coupling, so I am not doing that. Passing SDL_Event through would leak SDL types into the core, so I am not doing that either.

The window fields collapse into one WindowSettings value. Headless becomes its offscreen flag, and it is handed to driver open. Drop collection moves into a DropCoalescer. Drops injected by tests go into queuedDrops_, presumably to be replayed through the driver's deliverDrop so they take the same path as real ones. The engine now keeps a closed_ flag, set by windowClosed, so that pumpEvents can report that the window is gone.

Textures split in two. The engine now reads a file with its own loadResource, decodes it into a DecodedImage, asks the driver for a texture, and records the driver handle with width and height in a TextureTable. Several edge cases need care here. Without a driver, or with a null name, loadTexture returns 0. A failed decode, or a zero handle from the driver, also returns 0 without logging anything. freeTexture must only call the driver when the table actually held the handle, so removing an unknown handle returns 0 and nothing reaches the driver. The width and height queries return 0 for unknown handles.

The test controls move to an EngineTestHooks interface that QubEngine also implements, reached through testHooks(). setOffscreen, setFailInit, setStopAfterFrames and setBeforePresent live there beside readBackBuffer, saveBackBuffer, queueDrop, referenceCount and liveTextureCount. The Engine declarations of those, the matching QubState entries, and every test that calls them need updating. The engine .cpp also has to be rewritten around the driver, and the build must pick up the new sources.

The tests should pin down the following. Five stopped frames in off-screen mode all read back white. After WinMain, the reference count is back to 1 and the main window handle is null. A forced init failure still shuts down and returns 0. The log file is created in the current folder but holds no engine lines in either case, so the expectations that looked for "qub: shut down" and "qub: init refused by the test hook" have to go. The in-process viewer tests should keep seeing a queued drop take effect at the right frame.